When a bucket's folder is still being made ready after Connect (which can take seconds), pressing Disconnect does not free the bucket right away. It stays counted as busy until that preparation finishes. A Connect made in the meantime, for example after the mount point was changed, can be served by the stale preparation's answer, so the engine may start at the old folder. Disconnect should free the bucket immediately: status "Not connected", Connect and Edit usable. A later Connect must wait for its own folder and start the single engine there, with no error box.

Today connectBucket records each engine whose folder needs preparing in m_preparingEngines as true, then hands the folder to m_detacher on a worker. disconnectBucket does not drop that entry. It only flips it to false, and disconnectAll does the same for every entry. The entry stays until mountFolderPrepared receives the worker's answer, erases it, and skips the start. Meanwhile, whatever treats a preparing engine as busy still does. Probably that is isEngineBusy, and through it the connected state. disconnectBucket also reads isEngineBusy before it changes anything. So while a preparation is pending it takes the busy path: it sets the cell but never re-enables Connect and Edit, and the user is stuck until the release returns.

The deeper problem is identity. An entry says only "this engine waits for some preparation". If the user disconnects and connects again before the first answer comes back, the new Connect overwrites the flag with true. The first, stale answer then finds a wanted entry and starts the engine with its own EngineStart, which means the old mount folder. The second answer finds nothing and is lost. A bool cannot tell which preparation an answer belongs to.

I want each preparation to carry a number taken from a counter, m_preparations. The map then holds that number per engine, and the callback captures it and passes it to mountFolderPrepared. An answer whose number differs from the stored one, or whose engine has no entry, belongs to a start that was called off and is ignored. With that in place, Disconnect can simply remove the entry, and disconnectAll can clear the map. I considered keeping the false marker and deferring removal, but that is exactly what keeps the bucket busy. Removing the entry with no way to tell answers apart would let a stale answer claim a fresh entry. The counter solves both at once. I assign the number only after collecting the engines, so a Connect with nothing to prepare does not use one up.

Since a dropped answer no longer needs the old bookkeeping, mountFolderPrepared gets simpler. A matching entry either starts the engine when the folder stood clear or was detached, or it shows "Not connected", follows the selection and shows the in-use or stuck message. The old case of an unwanted entry that needed showNotConnected goes away, because Disconnect has already handled that record. I keep the recordOf check for buckets that left the list.

In disconnectBucket I set the "Not connected" cell in every case. I check isEngineBusy only after the entry is removed and the engine has been asked to stop, so a bucket that was only preparing falls into the free-at-once branch with Connect and Edit enabled and Disconnect disabled. The header declaration of mountFolderPrepared and the map's value type change along with this. The comments also need to explain what a mismatched number means.

The test should run without drive letters and hold the platform's releases. It connects, waits for the release at the first folder, and disconnects. It then asserts the bucket is not connected, the cell reads "Not connected", and buttons and popup items are in their idle state. Next it rewrites the mount point to a second folder and connects again. It checks that a release is made for the second folder and the bucket counts as connected, then lets releases through. The engine must run exactly once with the second folder in its arguments, the cell must read connected, and no box may be shown. A final Disconnect should release the second folder once more and never touch the first one again.